The zap benchmark times channel switches but cannot say why a switch is slow. It should be able to read the media library's own log during each switch and report what the log shows: HTTP replies, buffering, the first picture, late frames and dropped audio. That way slow switches can be explained, not only measured.

The direct run's header declares TDirectZapRun with Capture, Release and the timed Teardown, and it keeps a shared TLibraryEventTimes that the library's threads read. It has no way to hear what libvlc logs during a switch. The client run gets the same ability in parallel, so the two classes should expose it the same way. I am giving the direct run an Explain(std::FILE* transcript) call. After that call, every switch reads the library's log and also writes it to the transcript when one is given. The class then needs a few members: an explaining flag, the transcript pointer, and a switch counter so log lines can carry labels like "direct N". It also needs a shared_ptr<TLibraryLog> that holds the log of the switch being measured. That means including TLibraryLog.h and <cstdio>.

The log must be attached before set_media, so that the connection is heard as well. It must also be reset and the counter bumped at the start of each switch, so one switch's messages do not leak into the next. A null transcript has to mean explaining without writing. A test should check that each switch's account comes from its own log and that Explained is set only when a log was attached.